The log window and the alarm-sound setup each build a file dialog as soon as they are constructed, even though most runs never save a logfile or load a wave file. A file dialog carries a file system model and its threads, so every instance pays that cost up front. The dialogs should come into being only when they are first used, and behave exactly as before once they are.

At present TfLogFile's constructor creates SaveDialog1 as a QFileDialog child, with its object name, save mode, AnyFile mode and overwrite confirmation already set. TSetLevelSound builds MMWaveOpenDialog1 in its initialiser list as a child of the TfSetLevel dialog and sets its title, filter, filter index and preview. Both are public raw-pointer members. The dialog holds a file system model and its threads, and that cost is paid even when nobody saves or loads anything. I want each dialog made on first use. I keep the old names as accessor functions, SaveDialog1() and MMWaveOpenDialog1(), over private pointers that start as nullptr. The accessor creates the dialog and sets it up the first time it is called. A plain getter plus a separate "ensure" call would leave room for a caller to reach a null pointer, so I fold creation into the accessor instead.

The dialogs still have the same parents, so Qt ownership and teardown stay the same. SaveAs and LoadAudioFile go through the accessors. Every test that used the members has to call the accessors instead, including the one that hands the dialog to QTimer::singleShot as the context object. The tests should confirm that the dialog's title, filter and preview hold on first access, that save and open still accept or cancel correctly, and that the save dialog still starts in the export folder.